Deleting a floating toolbar directly leaves its floating window on screen, empty, until the event loop next runs. Meanwhile the window's caption may still query the toolbar that has just been deleted. The window should disappear together with the toolbar. Separately, the raised-frame bevel is drawn with the same hand-written line code as in several other widgets, and it should share one drawing routine.

Today TToolbar97's destructor deletes m_drag, detaches from m_dock, and then deals with m_float. If the toolbar's parent is m_float, it calls deleteLater on the window, because the window might be the one deleting the toolbar. Otherwise it deletes the window at once. That caution costs a visible, empty window whose caption can still reach the dead toolbar. I believe that when the window deletes the toolbar itself, it clears m_float first, so that path never gets here with m_float set. That still needs a look in the float window code before I depend on it. If it holds, I can delete the window right away. I can't just call delete while the toolbar is still its child, because the window would then try to delete the toolbar a second time. So when its parent is m_float the toolbar first calls setParent(nullptr), and then it deletes m_float in both branches.

A test should delete a floating toolbar and check through a QPointer that its window is gone before any events are processed. It should also delete the floating window and confirm that the toolbar goes with it without a crash. Separately, drawRaisedFrame should call the shared bevel helper with white for the top-left and gray (128, 128, 128) for the bottom-right, so it looks exactly as before.